Starting the Java VM fails whenever the runtime library is not beside the installation or on PATH. Machines with a normal Java install, found through JAVA_HOME, cannot start at all. When the search fails, nothing says which files were tried or how to fix it. On Java 24 and later, the VM also prints a warning for every native library the SDK's code loads. The runtime under JAVA_HOME should be tried as a last resort. A failed search should leave a readable message for the caller. The native-access warnings should stop on VMs that understand the option, and older VMs must still start.

Right now startJvm asks findGetDefaultInitArgs for kPreferredRuntime and then kFallbackRuntime. If neither yields a JNI_GetDefaultJavaVMInitArgs entry point, it returns 0 with no explanation. The caller gets nothing but that zero. A user with JAVA_HOME set is stuck, because only PATH and the installation's own directory are searched. I'll add a third step, findInJavaHome, which looks under JAVA_HOME at the POSIX layout kRuntimeUnderJavaHome. If that also fails, describeRuntimeNotFound builds a message from m_triedRuntimes. The message lists each candidate and the PATH lookups, then advises putting the runtime's folder on PATH or setting JAVA_HOME. It is stored for runtimeSearchFailure() and traced. Both members are cleared at the top of every startJvm, so a later successful start leaves the failure string empty. The earlier lookups probably need to record their candidates into m_triedRuntimes too. I still need to look at how findEntryPoint is shared to do that.

For the Java 24 warnings, passing --enable-native-access=ALL-UNNAMED is the fix. ignoreUnrecognized is JNI_TRUE, so an unknown option might seem harmless. I don't trust that for a "--" option on older VMs, though, so I'll only pass it when the runtime claims to know the Java 24 JNI version. The probe calls getDefaultInitArgs with version 0x00180000, which I spell out as kJniVersion24 because older JDK headers lack the macro. It uses a JDK1_1InitArgs record, since some runtimes fill the 1.1 structure whatever version they are asked about. A smaller struct would risk an overwrite. The option array grows to 11 entries. nOptions is 11 or 10 depending on the probe, so the new option stays last and is simply dropped when unsupported. The probe runs after adoptExistingJavaVM, so an adopted VM never sees it.

I'm also moving the trace include to trace/trace.h. The platform header needs kRuntimeFileName and kRuntimeUnderJavaHome. The fake runtime must answer JNI_EVERSION for unknown versions, and JNI_OK for Java 24 only when VELT_FAKE_JAVA_24 is set.

The tests should cover two cases. First, with no runtime anywhere and JAVA_HOME pointing at an empty directory, the exact failure text appears both in the trace and in runtimeSearchFailure(). Second, a fake runtime placed under JAVA_HOME is found after the PATH attempts, and runtimeSearchFailure() is empty afterwards. Test setup should clear JAVA_HOME and VELT_FAKE_JAVA_24 so the host environment cannot leak in.